Several test sources do not follow the project's formatting style. Braced initialisers are written tight, as `QStringList{...}`, where the style wants spaces inside the braces. Many statements run well past the column limit, and in one test the includes are out of order. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn, and real edits are hard to review. Bring the food-search integration test and its sibling store tests in line with the configured style. No test behaviour, SQL text or expectation may change.

The test seeds public foods under a unique marker and checks that `searchFoods` treats the user's term only as a filter value. That covers ampersands, commas, parentheses, the `%`, `_` and `*` wildcards, and terms that look like extra query parameters or filters. It then checks that a kept food survives a reopen when a meal item references it. The logic is fine. The problem is the layout. Initialiser lists such as `Account account{...}`, `const QJsonObject data{{...}}`, `QStringList{u"Rice, white"_s}` and `FoodStore store({db.local(), ...})` have no space inside the braces. The `signUp` call, the `backend_->sql(...)` insert and the `meal_plans` insert all run past the line width. The sibling tests for foods, patients and invites have the same issues. The patient test also lists `support/fake_network.h` ahead of the `stores/` and `i18n/` headers.

The tests were probably written or last formatted under different settings than the ones the project now enforces, so the formatter would rewrite them wholesale. I want that rewrite to happen once, on its own, so that later functional changes to these files have clean diffs.

I'll run the formatter over the affected test files rather than fix them by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The tool's output is the definition of correct here. For the same reason I won't change the configuration to fit the old code. The other sources already follow it, and these tests are the outliers.

Some spots need a manual check afterwards, because formatting must not change semantics. The `meal_plans` insert literal is too long to fit even after wrapping. The formatter can only put it on a line of its own, over the limit, and can't split it. That is acceptable, and I won't hand-split SQL to satisfy the width. In the patient test the formatter re-splits adjacent string literals, for example around `VALUES (?, ?, ` followed by `?, 'client', 0)`. I need to confirm that the concatenated SQL is byte-for-byte what it was, trailing spaces included, or the inserts would fail at runtime. The test-data strings keep their exact text and order, including the rows whose suffix is an empty string, `&select=id&limit=1` and `,is_public.eq.false`. Only the line breaks and brace spacing move.

The include regrouping in the patient test moves `support/fake_network.h` after `stores/patient_store.h`. It also drops the blank line between the Qt headers and `<atomic>`. That is only safe if every header is self-contained, which they probably are. A clean build of each touched test will confirm it. Nothing outside the tests should need to change. The production code and the fixtures the tests call, such as `TestBackend`, `runTask`, `FoodStore::Services` and `PatientStore::Services`, keep their interfaces.

Verification has two parts. First, every touched test has to build and pass exactly as before. That includes the data-driven `termIsOnlyTheFilterValue` rows and the reopen check that loads plan `p1` through `loadPlanTree`, since a silently altered string would show up there. Second, running the formatter again over these files should produce no further changes. A check of that kind in the build or review flow would keep the style from drifting again.